Closing an output file must not fail quietly. If a written file cannot take its name's place at close (for example, because its folder was removed while the unit was open), the run should end with the usual F6021 WRITE write-error report and leave no stray file behind. Separately, a byte stream opened for update that is only read and then closed must stay exactly as it was.

The existing byte-stream test shows that an update stream is cut where writing begins: after reading four bytes and writing "ab", the file becomes "0123ab". From this, and from the skip message in the new test, I infer that output is probably built in a temporary file and put in place under its name at close. That step is where a failure can go unnoticed. I want close to treat a failed placement as a write error. With on_error set, it should raise F6021 naming the path, with the exact text "\r\nrun-time error F6021: WRITE(<path>)\r\n- write error\r\n", and it should clean up whatever temporary it holds. The other edge case is an update stream that is opened, read and closed with no write. Nothing should be cut or replaced then, so the file still reads "0123ab".

To test the failure, I write a record to sub/out.txt and then remove sub. Removal only works if the system uses anonymous temporary files. If a named temporary sits in the folder, the remove fails, so I close the unit normally and skip. Otherwise I check the exact report text and that the test folder ends up empty.